The drift–reaction Chernoff step over the whole grid should be as fast as the diffusion kernels' steps. Today each node's sample at the characteristic foot probably goes through the general interpolation on its own, so the septic interpolation work is repeated across nodes. The full-grid step should prepare that work once per step and still give results bit-identical to applying the kernel node by node.

Today DriftReactionChernoff::apply_at does everything per node: four coefficient calls (b at x and xh, c at x and x'), then one sample of f at the foot x'. apply_into probably just runs that in parallel, much as DiffusionChernoff did with parallel_apply_into_1d and an unused pool. The diffusion kernels are moving to a shared path that prepares septic rows of src once from the pool and samples through them. I want the same here. So I am pulling the body of apply_at out into a templated rule that takes a sample(x) callable returning Result<double>. apply_at then wraps sample_f64, and the new apply_into_with_rows hands the rule a row-backed sampler. apply_into forwards to it. Sharing one rule, rather than writing a second loop, is what keeps the results bit-identical.

The rows need a reach. This kernel samples only at the foot, so the reach should be about tau times coeff_bound, i.e. |b| + |c|. That is why I am noting on coeff_bound that the rule itself does not read it but apply_into sizes its rows from it. The default is 0.0, so a kernel built without constant() would get rows that are too narrow. I still need to check how the row helper behaves when a sample lands outside its rows. Tests should compare apply_into with apply_at node by node for exact equality. They should cover constant and variable b and c, nodes near both boundaries, and a tau large enough that the foot moves across several cells.